The demo configuration misbehaves in two ways. First, when an entry is opened by id, its answer or its error can vanish from the screen. The demo's autoload entry and that entry's autoload child load in the background, and when their lists arrive they clear the output view. Second, pointing the navigation file, a logo, or a pane's YAML at a FIFO, a directory, a device like /dev/zero, a self-looping symlink, or a very large file can stall start-up or make memory grow without limit. Answers should stay on screen, and such files should be refused at once, with the program carrying on as it would without them.

Right now the headless tests dodge the first problem rather than cover it. The demo_entries helper copies the bundled demo without its autoload entry, and its comment says why: an arriving children list clears the output view's error and text, so it would race the entry under test. That describes a real defect. The program should not discard what the user asked for because a background list finished later. Once the arrival of a children list stops touching the output view's text and error, that caveat goes away. The comment should then say only that the autoload entry is left out so that nothing but the entry under test runs.

To pin this down I want a test that keeps the autoload entry in. It runs the program against the real demo directory, with DYX_TEST_SOURCE_DIR as the working directory, for 15 ticks, entering by id once with "info" and once with "fail". For "info", the summary must still show ok true, result_present true and view Json. For "fail", it must show ok false and result_present false, so the error stays. Both must exit 0. Fifteen ticks is meant to give the background lists time to arrive after the answer, which is exactly when the clearing used to happen.

The second problem sits in file reading. The text reader probably just opens and slurps whatever path it is given. A FIFO with no writer blocks on open. /dev/zero never ends. A directory and a symlink loop produce errors that should simply be reported. A 20 MiB YAML gets read whole. I'd probably give read_text_file a byte bound and have it refuse anything that is not a regular file before reading. Catching only the errors after the fact does not help with the FIFO or /dev/zero. Every caller then needs a look: the navigation loader, the logo loader and the pane YAML loader all have to pass a bound and treat a refusal as "not there".

The headless test covers every combination of five bad targets and three places. The targets are /dev/zero, a FIFO, a directory, the huge file and a looping symlink. The places are the nav path itself, a logo: line and a pane_b_yaml on a panel entry. Each run uses 3 ticks and enters "panel". The huge file is built so that, if it were actually read, it would yield a menu with a panel entry. A wrongly accepted read would then show up as the panel being opened instead of the empty summary. For the pane case, the panel entry itself must still open with view Panel and no result. I use a symlink loop rather than a permission-less file because root can read the latter and the test would pass for the wrong reason.

Speed comes from the runs finishing at all. Memory is harder to see, so after the loop I check getrusage(RUSAGE_CHILDREN). The largest resident size of any child must stay under 100 * 1024 KiB. Reading /dev/zero without a bound should break that. This needs sys/resource.h, sys/stat.h for mkfifo, and std::filesystem for the directory and the symlink.

Edge cases to keep in mind: a file at exactly the bound is fine but one byte over is not. Invalid UTF-8 is still an error. The logo and pane paths must fall back quietly rather than abort. The unit test for read_text_file should list each of these cases and skip the permission case when running as root.